A few sources don't match the project's clang-format style. In Sprite::draw, the `masked` condition wraps in an unusual way. In another file, an include sits out of alphabetical order and some error calls are wrapped by hand. Bring these in line with the formatter so later format runs produce no noise and real edits stay easy to review, without changing behaviour.

In Sprite::draw, `masked` is true when `maskActive_` is set and `imageMode_` is kPlain, kScaled or kRotated. Right now the parenthesised alternation breaks inside the parentheses and aligns with the opening bracket. The formatter instead breaks after the `=` and fits the whole condition on one continuation line. The logic is correct, so I only re-wrap it. I leave the operands, their order and the parentheses exactly as they are, so the mask branch and the `blit` call with `effectMode_` and `E` behave the same.

The sibling file needs the same treatment. The `graphics/blitter.h` include moves below `engine/engine.h` to restore sorted order. The `raise_script_error` and `sjisf` calls get re-wrapped, and the single-statement `if (rotated)` is joined onto one line. The Shift-JIS message strings must stay byte-identical. There is nothing new to test. The check is that the existing tests still pass and that running clang-format again produces no further changes.